The staff management screen's hotspots have nothing to supply their tooltips. Column help should appear only over filled rows. The doctors' marks should only explain themselves while doctors are listed. Each special skill of the selected doctor should show its name, or how far his training has come toward the level's goal.

The header declares the screen and its click handler, and it forward-declares Thing, but the hotspot list has no tooltip providers for this screen. I will declare three providers, each taking a const Hotspot*, which needs a forward declaration of Hotspot. The row provider works out the pointer's row from UI_RECT_SM_ROWS and STAFF_ROWS, and it stays silent from rows_shown on. The doctor provider speaks only in the STAFF_DOCTORS category. The skill provider uses the row's argument (0 surgeon, 1 psychiatrist, 2 researcher). If the qualification slot is shown, it names the skill. Otherwise it formats progress as a share of gbv.TrainingValue, capped at 100. No goal means 0 %, which matches the training bar. No training means no tip at all. Reusing each hotspot's own text index keeps the layout data in charge, instead of hard-coding text per column.

Tests should take the providers straight from the hotspot table. They should check that there are four column rows, one doctor row and three skill rows with arguments 0 to 2. They should check that the column tip is empty past the filled rows. For the skills, they should cover a qualified surgeon, a goal of zero, progress past its goal (capped at 100 %), and a quarter of the goal.